Tests that run their own MariaDB server, so they can stop it and restart it on the same port, currently run one at a time machine-wide. That serializes them. Yet a port freed while a server is stopped can still be taken by another test. The goal is that such tests can run in parallel while their port stays theirs for the test's whole life.

Today each ServidorProprio takes the single lock file /tmp/estacao-servidor-proprio-<uid>.lock with a blocking flock for its whole life. That is done both in the shared test support and in the collector test's own copy. The lock makes these servers run one at a time. It also guards nothing against portaLivre(), which draws a random port in 20000-32767 and checks only that it binds. A site or another server can still grab a port while its owner's server is stopped. I'd rather lock the port itself than the server: one lock file per port, taken with LOCK_NB. A ReservaPorta holds that lock for its lifetime, and portaLivre() skips any port whose lock it cannot get.

portaLivre() takes the lock only for the duration of its bind check, then releases it. If ReservaPorta fails every try it leaves porta() at 0. The shared ServidorProprio then returns early without starting, while the collector copy probably still needs a look. Both ServidorProprio copies must pass the reserved port to scripts/db.sh start. That script probably has to accept a port argument, which I still need to check.

A test should cover three points. A reserved port is never returned by portaLivre(). Two reservations never get the same port. Once a ReservaPorta is destroyed, its port can be handed out again.